Writing filtered values back to the integer sample formats (8-, 16-, 24- and 32-bit) is done one sample at a time, with a scalar round-and-clamp per value. That makes the write-back step slower than it needs to be. It should handle several samples at once on SSE2 builds, and the stored samples must stay identical to today's output.

Today each integer format has a `Write(p, float)` that calls `RoundClamp` with its own limits and then stores the result, so the limits sit inside each format's `Write`. I want each format to expose `kLo`/`kHi` and a `Store` that takes an already limited int32. A block writer can then round and clamp four values at once with SSE2 and fall back to the scalar path for the remainder. Float32 just stores the values directly.

The vector round-clamp first clamps in float with min/max and then converts with `_mm_cvtps_epi32`. Clamping before the conversion matters, because an out-of-range conversion does not saturate. The float clamp only works if the limits are exact in a float, so it is limited to |limit| ≤ 2^24, and all the current limits fit. NaN needs care: min/max do not pass it through, so I mask NaN lanes to 0, which matches the scalar result. The test should check lane by lane against `RoundClamp` for every format's limits. It should cover ties such as 2.5, 3.5, -2.5 and -0.5, plus 0.49999997, ±1e30, ±infinity, NaN, and values near the 16- and 24-bit limits.